Today the drop target's preview gets the source picture as it was decoded. For a JPEG that is a reduced-scale picture, so the whole decoded image is held only to show a small preview. The preview should be sampled from the full source picture at the size the target displays, upright and in sRGB. It should never be a scaled-down decode or the full image.

Right now BatchHost::showPreview receives the source picture, upright and in sRGB. For a JPEG that is the picture at the reduced scale it was decoded at. The window then fits it into the drop target. That ties the preview to the decoding scale. It also means each worker keeps a whole source image around only to show it. I want the batch to ask the host once, at the start, how big the preview in target `index` is, through a new previewSize hook. The workers can then point-sample the preview to exactly that size from the full picture, probably while decoding. The window answers with the target's contents rect.

BatchRules then carries a QSize in place of a bool, and an empty size means no preview. The driver asks only when both showPreview and previewSize are set. Tests should pin down that each preview comes out at the requested size and equals a point stretch of its own source. They should also check drop order by looking at pixel content, since widths no longer tell the previews apart.